The camera and pd script elements each validate their identity the same way: no children, required serial and number attributes, a parseable serial and an integer number. That check is duplicated in two parsers and can drift apart. I want it defined once and shared, with identical error messages.

Today TrevokDriverCameraScriptNode::parse and TrevokDriverPDScriptNode::parse each call requireChildCount with zero, then require for "serial" and "number", then parse the serial with USBSerialNumber::parse. On an invalid serial they report "Invalid camera serial number" through quoting. After that they call readInt for the number. The two copies match line for line, so any fix made to one has to be made to the other by hand. The natural home is the attributes helper class, which already owns require, readInt and quoting. I'll add a static readDeviceIdentity there, taking the element and filling in the serial and the number, and include USBSerialNumber.h in its header. A device-specific base node would be heavier for what is only a shared sequence of checks.

Both parsers then declare an empty serial and a zero number, call the helper, and return false on failure. Their own checks come after that and stay as they are: the duplicate-camera check and pd's KeyLimit range check. The pd path keeps the "camera" wording in its serial error, which is odd for a pd element. I'll leave that wording alone so existing messages don't change. Tests should cover both element types and pin down the exact messages for each failure: a child node present, a missing attribute, a bad serial and a non-integer number. They should also check that valid input produces the same serial and number as before.